The environment-variable guard that tests use to set or clear a variable for one test, and restore it afterwards, is private to the locations sandbox test file. Other test files, such as upcoming ones for the applications menu and taskbar presence, need the same guard. It should be available from a shared test helper.

Today ScopedEnvVar is defined inside the talvor::test namespace of the file that holds the LocationsSandbox fixture. It records whether the variable was set and its old value, then sets or unsets it; a null QString means unset. The destructor restores the variable, or unsets it if it was absent before. It is non-copyable. Because it lives in that file, any other test that wants the same behaviour would have to copy it. Copies tend to drift, for example in how a null value is handled.

I will move the class unchanged into the shared test-helper header, next to the other environment-saving helper and LogCapture. The behaviour stays exactly the same. This file then has to pick up the class from that header. I still need to check that it includes the header and that nothing else in the project defines a second ScopedEnvVar in talvor::test, because that would be a redefinition. No new test is needed. The existing sandbox tests that use the guard should keep passing as they are.